The soak bench only runs its dongle tabs inside a bare tab widget, so it does not show how the real program behaves over long runs. It should be able to run inside the program's own main window, using the tab that window already starts with, so the measurements reflect what users actually run.

Right now setUp always builds a fresh MainDongleWidget named "Soak" plus one more than the index. It calls initWidgets on it, adds it to m_window, which is a plain QTabWidget, and makes it current. When the run uses the program's MainWindow instead, the window already comes with its first dongle widget, as it does at program start. So the tab has to be that widget rather than a new one. That widget may already be initialised, so initWidgets should only run when isInitialized says it has not. Adding it to m_window would be wrong, because it already sits inside the main window's own tab widget.

I switch to the current tab through a dongleTabs() helper, so the same code works with either container. It is unclear to me what firstDongleWidget returns for later indices. If it always returns the first widget, every index gets the same tab, and that needs a look before running several dongles in main-window mode. A test should check that with the main window exactly one tab exists and that initWidgets is not run twice.